A captured image that stays open, whether in the editor, as a pin or on a board, keeps holding the screen grab's shared-memory buffer. The next capture therefore cannot reuse that buffer while it is warm. Long-lived images should hold their own pixels. Short-lived uses such as copy, save and text recognition need not.

Today captureFullScreen hands the result of m_capture.captureDisplay straight to keepCopy and openEditor. performCapture likewise passes the image produced from outcome.result on to whatever the action is. If that image still refers to the grab's shared-memory segment, the editor or pin keeps the segment alive for as long as it stays open. That is probably why the next capture cannot reuse it. The fix is to detach the pixels with CaptureService::ownPixels, which I still need to confirm makes a deep copy and returns an empty or optional result on failure. I apply it only where the image outlives the capture: the full-screen editor path, and the Edit, Pin and Board actions. Copying for every action would add a full-frame copy to Copy, Save and OCR, which use the cut and drop it.

I do the copy before the existing null check. That way a failed copy falls into the same path that already cleans up a Board session, so no new error handling is needed. A test should check two things. Edit, Pin and Board results must not share the grab's buffer. Copy and Save must not copy at all.